A book's mailto link currently reaches the reader's mail program with every field it carries, so a book can ask the mail program to attach one of the reader's files. A mail link should keep only the fields a message is written with.

Today the window's OpenLink asks MayOpenOutside for a yes or no and hands the URL, unchanged, to the desktop opener. The scheme check is right, but for mailto the whole query goes through, including attach-style fields that some mail programs honour. I'll put a function beside MayOpenOutside that returns the link as it may leave, or nothing when it is refused, and have OpenLink open that returned string. I prefer an allow-list of to, cc, bcc, subject and body over removing "attach", because mail programs accept other spellings such as "attachment".

The field names must be compared in any case and after percent-decoding, so that "%61ttach" is dropped too. Kept fields stay as written ("Subject=s" keeps its case). A bare field with no value is dropped. When nothing is left, the "?" goes too, and the scheme keeps its case ("MAILTO:"). An https link with an attach query passes through unchanged, and javascript: still gives nothing. The test should pin down each of these cases.